When one page of the host gallery fails while it is being built, the screenshot run should not depend on every page working. A page that raises an error should be reported and skipped, and every other page should still be rendered to its PNG. The run's result should show that something failed, so a broken page is caught without losing the screenshots of the healthy ones. The demo database the gallery relies on should still be created where KV_DEMO_DIR points.

kvhost::runGallery walks the registered gallery pages, builds each widget with a kv::GalleryContext and saves a PNG per page id into the output directory. It also relies on a demo database at kvhost::demoDatabasePath(). A page factory can raise a kv::ComError, for example through kv::raise. My concern is that one such error probably ends the whole run, or is handled inconsistently, so the remaining pages never get a screenshot. I want each page's failure kept to that page: report it, skip its PNG and carry on. The return value should then signal the failure.

I'll pin this down with a test in the host test file. It registers two pages with KV_REGISTER_GALLERY_PAGE. The page "zz-broken" raises kv::componentError(1) with a message. The page "zz-fine" returns a QLabel showing context.connectString, which also touches the context a page receives. The test points KV_DEMO_DIR at a kvtest::TempDir so the run does not touch a real demo location. It expects runGallery to return 1, zz-fine.png to exist, zz-broken.png to be absent, and the demo database file to exist afterwards. That last check shows the broken page does not stop the demo data from being set up. Afterwards the test puts KV_DEMO_DIR back, or unsets it if it was empty, so other tests are not affected.

One caveat: the registrations are global, so every other gallery page registered in the test binary renders during this test too. Expecting exactly 1 assumes those pages all succeed against a fresh demo database. If one of them starts failing, this expectation breaks, which is probably useful rather than harmful. The "zz-" prefix keeps the test page ids apart from real pages. I still need to check what runGallery counts and returns when a page fails.